When the grid replays a key to the cell editor, the keystroke is only queued. By the time it is delivered, focus or pending events may have changed, so the key can land in the wrong place or out of order. Replayed keys should reach the focused editor immediately.

Right now `Keyboard::QueueKeystroke` wraps the work in a queued `invokeMethod`. That work is: look up `QApplication::focusWidget()`, send a press, then send a release, guarding with a `QPointer` in case the target dies. `MyGrid::Bridge::ReplayKey` goes through this queued path, so the keystroke waits behind whatever is already posted. Anything in that queue, such as focus changes or tabs, can run first. The widget that has focus at delivery is then not necessarily the editor the grid meant to type into.

I'll move the body into a synchronous `SendKeystroke` and have `QueueKeystroke` simply defer a call to it. That keeps one implementation and the same guards: nothing happens without a focus widget, and no release is sent if the target is destroyed by the press. Calling `ProcessPendingEvents` right after queueing would be the wrong fix, because it flushes unrelated events too. `ReplayKey` switches to the immediate variant, and the header comment gets updated. Tests should pin two things: a replayed key reaches the editor before `ProcessEvents` runs, and `QueueKeystroke` stays deferred.